Plain RIFF WAV files longer than 4 GiB are cut short on reading. Recorders often leave the data size unset (0 or 0xFFFFFFFF), and older writers let the 32-bit size wrap around at 4 GiB. Today the reader stops at 4 GiB, or at the wrapped size, and silently drops the rest of the recording. Such files should be read to their last whole frame, with the usual warning about what the header claimed. Long field recordings are exactly the files that cross 4 GiB, so losing their tail matters.

Right now waveLength repairs only one case: a data size of 0 while audio follows. It computes whole frames to the end of the file, capped for a plain WAV at kUnsetSize because the size field has only 32 bits. It then patches those 4 bytes (8 for RF64's ds64 field) through a HeaderRepair of offset and bytes, and the virtual read callback overlays them on what pread returns. That cap is the first way audio past 4 GiB gets lost. The second is an unset 0xFFFFFFFF: no repair is made at all, and libsndfile reads such a size to the end itself, but only as far as 4 GiB. The third is a wrapped size, which looks like an ordinary size, so the read stops at the remainder.

A plain WAV cannot state more than 4 GiB, so patching bytes in place cannot fix this. The reader has to see a different header, and that header has to be RF64. I am changing HeaderRepair to describe a synthetic file: a `header` vector, then `audioBytes` of the real file starting at `audioAt`. A new function, repairedHeader, copies the file up to the audio. If the header is RF64 it writes the 8-byte ds64 size. If the size fits below kUnsetSize it writes the 32-bit size with the file's byte order. Otherwise it builds "RF64", 0xFFFFFFFF and "WAVE", then a 28-byte ds64 chunk holding the RIFF size (the whole synthetic file minus 8), the data size, a frame count of 0 and no table entries. The file's own chunks after the first 12 bytes follow, and the data chunk's size field is set to kUnsetSize. RIFX is big-endian and RF64 is little-endian only, so there I give up and return no repair rather than write something wrong. An empty header copy also returns nothing.

Finding the real size covers three cases. A size of 0 with no chunks directly after takes the rest of the file. A plain WAV with 0xFFFFFFFF and more than kUnsetSize bytes left also takes the rest. For a plain WAV with more than kUnsetSize left whose declared end, padded to even, is not followed by valid chunks to the end, I call unwrappedSize. It tries declared plus each multiple of 4 GiB that still fits and keeps the largest one after which chunksToTheEnd holds. If none fits, there is no repair. Every result is rounded down to whole frames.

The read callback in the other file has to change to match. It clamps count to the synthetic size, copies from the header while the position is inside it, then preads from audioAt plus the position past the header, looping on short reads. The synthetic size becomes the header size plus audioBytes instead of the real file size. As a result, chunks after the audio disappear from what libsndfile sees. That is acceptable for reading samples, but it is a difference worth knowing. The comments on HeaderLength::repair and HeaderRepair need rewriting too.

Edge cases I want to keep in mind: odd sizes padded by one byte when looking for following chunks, files with exactly 4 GiB of audio, which go through the kUnsetSize branch, and the 8-byte size in an RF64 or BW64 file, which still just gets patched.

The large-file test should write a 44-byte header of 64-bit float stereo and extend the file past 4 GiB with a few marked samples. For a data size of 0, of 0xFFFFFFFF, and wrapped to kFrames·16 mod 2³², it should check that AudioReader reads exactly kFrames frames, that every mark lands in place, that the sum of absolute values is only the marks, and that lengthWarning mentions "read to the end of the file".